The settings-write benchmark with four outputs seeds its extra outputs with ids like "B1", which the program does not write itself. The first load then renews these ids and writes the settings back, which distorts what the benchmark measures. The seeded settings should look like ones the program produced.

Today BM_SettingsWriteWithFourOutputs builds its preset settings by pushing three extra outputs whose id and name are both the literal strings "B1", "B2" and "B3". The load path probably treats any id not in the program's own format as stale, gives it a fresh id and writes the settings back. So the benchmark probably pays for an extra renewal and write on the first load, and that is not the steady-state write cost it means to time.

I plan to keep the readable names and generate each id with newUuid(), which needs the platform/Uuid.h include. Hand-writing fixed UUID strings would also work. Calling the same generator the program uses keeps the seed in step with whatever format the load path accepts. The ids then differ between runs, which doesn't matter for a timing. I'll add a short comment saying why the ids have this form. A check worth adding is that loading these seeded settings does not cause a write-back.